Today the rules for "what counts as a pass" and "what counts as a valid exam number" are written out separately in several places. These include the results import, the candidate export, the staff card and the list filter. The copies can drift, so one screen might count a verdict as passed while another does not. Each place should follow one shared definition, so that the counts and filters in the import, the export and the console always agree.

In the results import, an exam number is currently accepted when it has exactly 12 characters and all of them are ASCII digits. The "leading zero was dropped" hint fires when the value is all digits but shorter than 12. The passed count builds a std::string from PassedVerdict, and for each row it converts the stored verdict to a QString, trims it, and compares. The export does the same comparison in its own way, and the card and window keep their own literal 合格/不合格 lists. That duplication is the real problem. It lives in base/rules, so I will take the check from ExamNumber::isValid and Verdict::isPassed there rather than add another local helper. Afterwards the import no longer holds its own copy of the rule. The hint threshold becomes ExamNumberWidth, not a bare 12.

The error message still says 12位数字 as literal text. I am keeping that wording, but it has to stay consistent with the width constant. The hint should still fire only for all-digit values shorter than the width, so a too-long numeric value gets the plain message. Verdict::isPassed probably trims the way the old comparison did, and I need to confirm that, because stored verdicts may carry surrounding spaces. The verdict passed to it is a std::string from change.after[2], so isPassed must accept that type. A test should seed candidates with blank, padded and near-miss verdicts. It should then check that the import's passed count, the export's count and the console's 合格 filter all agree. It should also check that an 11-digit exam number still produces the leading-zero hint.